Packing the debug log has three problems. First, two packs in the same minute get the same archive name. A later pack can overwrite an archive that is already handed to the mail client, and a failed mail can delete an archive that another mail still needs. Second, the archive leaves out the most recently rotated part of the user log file, and that part may hold the start of what support needs. Third, the window freezes and stops painting its wait indicator during the seconds of packing.

Today SaveArchiveToInternal builds the name from the program name, "-debug-log-" and a minute-resolution stamp, then calls archive.SaveToFile directly. Any pack in the same minute lands on the same path. Because an emailed archive has to stay in place until the mail client reads it, an overwrite or a cleanup after a failed mail hits the wrong file. My fix is to reserve the name atomically: try <stem>.7z, then -2, -3 and so on, each with O_CREAT|O_EXCL, and return the first file this process created. That is better than checking whether a file exists, which races, and better than a seconds suffix, which only narrows the window. If saving fails, I remove only the reserved file, so a failed mail never removes an earlier archive. Any open error other than EEXIST must fail with a clear message and not loop.

AddLogsToArch adds the keeper's user log file under its own name. I also add name.1 when it is a regular file, checking through an error_code so a missing file is not an error.

For responsiveness, the header gets a settable runner: a std::function that takes the work. By default the work runs in place. The frame supplies a runner that runs the work on a std::thread and spins a QEventLoop that excludes user input, then rethrows any exception from the worker. Only SaveToFile goes through the runner, because it touches neither the logs nor the widgets. I need to include <functional>.

Tests should pin down several things. Packs in a frozen minute yield .7z, -2.7z and -3.7z. A failed mail removes only its own archive. The rotated .1 file is inside the archive. The runner is called once per pack.